When a robot rider ends up stopped facing up a bank it cannot climb, recovery keeps the throttle open. The rear wheel then spins at the rev limit indefinitely and the bike never gets free. Recovery should stop wasting throttle on a spinning wheel so the bike can find grip or roll back down to where it can turn.

In auto_pilot_recover, after choosing recovery state and steering, the throttle is left to whatever auto_pilot_speed sets for the target speed. Nothing looks at whether the rear wheel is actually getting grip. On a slope too steep to climb, the speed error stays large and the throttle stays open. The wheel just spins and the bike sits there. I want the throttle to back off in proportion to rear-wheel slip. I take the magnitude of b.wheel[1].slip and scale c.throttle by clampf((16 - rslip) / 16, 0, 1), written back through controls_set_throttle with the same off argument the code already uses. Near zero slip this leaves the throttle as it is. It falls to nothing at 16 ft/s. That is smooth rather than an on/off cutoff, so it shouldn't chatter. It only applies in recovery, not normal riding.

A test should hold a robot in place until recovery reaches 3. It then steps for ten seconds and checks that the mean rear-wheel slip stays under 16.